The fake serial port in the meter test tools opens its slave end already raw, so code under test never has to configure the line itself. A program that forgets to make its port raw passes every test, yet fails on real hardware, where a freshly opened port is canonical, echoes, and translates CR/LF. The slave should start with the kernel's default settings, and tests should be able to read those settings.

Right now the PseudoTerminal constructor calls MakeRaw on the master and then again on the held slave descriptor. MakeRaw runs cfmakeraw through tcgetattr/tcsetattr. On a pty, termios applied through the master acts on the slave's line discipline. So even dropping only the slave call would leave the port raw. That is why both calls go, and MakeRaw goes with them, along with the termios include it needed. I'll leave a short comment at the old call site saying why the master gets no line settings, so nobody puts it back. The master stays non-blocking and is still read through poll. The class comment in the header has to stop promising a raw slave. It should say whoever opens SlavePath() must make the line raw.

Tests need to check the port's settings without opening the slave a second time, so I'll expose the held slave descriptor through a HeldSlaveFd() accessor. A test should confirm that a new PseudoTerminal's slave still has ICANON and ECHO set. A second test should confirm that after the program side sets raw mode, those settings show up on the held descriptor. Existing tests that relied on the raw slave probably need a look.